Today a handful of peers can lock players out of the board server. Each peer may hold a connection while saying nothing for up to 10 s, or trickle a request for up to 30 s, and may open 32 connections from every address it has. Once the server holds its connection limit, new connections wait in the kernel's queue until a held one goes, so a real player can be kept waiting indefinitely. At the limit, a player whose request arrives whole should still be served promptly, and the peers that are holding connections for nothing should be the ones that lose them.

At present `deadline_watch` keeps a map from each connection to its descriptor and a due time. A thread of its own checks the map every `kDeadlineTick` and shuts down the socket of any connection whose request has not arrived whole by the deadline. The daemon is started with `MHD_OPTION_CONNECTION_LIMIT` set to `options.connection_limit`, which defaults to 512. Once that many connections are held, libmicrohttpd stops accepting, and anyone beyond the limit sits in the listen queue. The deadline only bounds how long each idle or trickling peer holds its slot. It does nothing about a crowd that keeps refilling the slots, and a crowd at 32 per address fills 512 quickly.

I want the limit to evict rather than block. Raising the number alone would not help, because a big enough crowd fills any number. So I will rename the class `connection_watch` and have it track two things: every connection the daemon holds (`held_`), and, oldest first, those still waiting for a whole request. The waiting ones go in a `std::list` with an `unordered_map` index, so that `delivered` and `closed` can remove an entry without scanning. Every deadline is the same length, so the list is also in due order. The timer thread then only pops from the front, and the old pass over the whole table goes away. In `opened`, while `held_ - closing_.size()` exceeds the limit and something is waiting, I shut down the oldest waiting connection. A player's request comes whole in the first packet, so `delivered` removes the player from the list before anyone could pick it as the oldest.

A shut-down connection stays counted until the daemon really closes it. The `closing_` set keeps those out of the count so that one arrival does not evict several connections. It follows that the daemon itself must accept some connections beyond our limit, and I give it `connections + kClosingRoom`. Two edge cases need care. When `MHD_get_connection_info` returns null, the connection still counts as held but cannot be evicted. And `closed` has to erase the connection from both the waiting list and `closing_`. The shutdown-by-descriptor trick still relies on the daemon reporting a connection closed before it closes the socket, as the existing note says.

The default limit can rise to 8192. That number is only usable if there are enough descriptors. So at start I raise the soft `RLIMIT_NOFILE` toward the hard limit, and I size the real limit as the smaller of what was asked for and the descriptors left after `kClosingRoom` and `kSpareDescriptors`, with a floor of `kFewestConnections`. I also set the per-connection memory to 32 KiB explicitly, so that the memory bound is stated rather than assumed.

Two neighbouring faults belong with this change. First, `take_body` currently returns `MHD_NO` when a body exceeds `kMaxBodyBytes` or the budget, which drops the connection with no answer. I will record a refusal status instead (413 or 503), release the reserved bytes at once, discard the rest of the body, and answer through `refuse` once the body is in. Second, binding "::" with `MHD_USE_IPv6` can sit beside "0.0.0.0" on the same port and split the players across two boards. `MHD_USE_DUAL_STACK` makes the second bind fail as a taken port.

On tests: the old test expected a peer beyond the limit to get no reply, and that test has to become one where, with a single daemon thread and a limit of 8, each new GET is answered in under a second while exactly the oldest holder is closed and the later holders stay open. The oversized chunked body should now get 413 instead of 0. A program test should check that "::" and the any-IPv4 bind collide on one port in either order, and the header comment for `connection_limit` needs updating.